Everything in the project shares one flat `qmd` namespace. The generic asset-serving machinery (asset map, CSP hashes, lookup, request answering) and the generated table of this application's built page sit in the same namespace and the same header, as does the build tool that produces that table. The layers need clear boundaries. The reusable shell code should stand apart from app-specific data, and the build-time tool should stand apart from both. The asset table generator must then emit source that compiles in its new home. The generated table's bytes and hashes must stay the same.

Today the asset table builder lives in `qmd`. It compresses each file of the built page folder with Brotli, computes SHA-256 script hashes, and can present the result in two forms. The first is an in-memory `EmbeddedAssetTable`, through `view_of`. The second is C++ source, through `emit_table_source`. That generated source includes `shell/embedded_assets.hpp` and defines `embedded_asset_table()` inside `namespace qmd`. It refers to `EmbeddedAssetTable`, `AssetMap`, `EmbeddedAsset`, `CspHash` and `CspHashKind` unqualified, because everything lives in one namespace.

The need is structural. The shell's asset code is being moved into `qmd::shell`. The declaration of `embedded_asset_table()` belongs with the app, since it describes this program's page. So it moves to `app/embedded_assets.hpp` under `qmd::app`. The builder is a build-time tool, so I'm putting it in `qmd::tools`. Once the types leave `qmd`, the generated file breaks in three ways. It would include a header that no longer declares the function. It would define the function in the wrong namespace. Its unqualified type names would not resolve.

For the emitted text, one option is to qualify every use with `shell::` as it is printed. That touches every per-asset and per-hash line the generator writes. The alternative is to open `namespace qmd::app` and add `using shell::AssetMap;`, `using shell::CspHash;`, `using shell::CspHashKind;`, `using shell::EmbeddedAsset;` and `using shell::EmbeddedAssetTable;` once at the top. The loop bodies can then stay as they are. That keeps the generator's per-entry output unchanged, which keeps the diff of any regenerated table small. The closing comment becomes `// namespace qmd::app`, and the include points at `app/embedded_assets.hpp`. The existing test looks for "EmbeddedAssetTable embedded_asset_table()" in the source. Because of the using-declarations, that substring still appears, so the test keeps its meaning.

Inside the tool itself, `view_of` now returns `shell::EmbeddedAssetTable` and builds `shell::EmbeddedAsset`, `shell::AssetMap` and `shell::CspHashKind::script` explicitly. I'd rather qualify there than pull using-declarations into a tool source file. The compression and hashing helpers need no change beyond the enclosing namespace. Brotli quality, window settings and the hash format stay as they are. While I'm here I'm reflowing a couple of long calls to the wider line limit; that changes formatting only.

Other places have to follow. The builder's header needs the same namespace. The tests move to `qmd::tools`, include `app/embedded_assets.hpp`, and call `app::embedded_asset_table()` and `shell::lookup_asset`. The benchmark switches to the `qmd::shell` types and `qmd::app::PAGE_ORIGIN`. The shell's own source moves to `qmd::shell`. The generated table is compiled from this emitted text, so a stale generated file left over in the build tree would probably fail until regenerated. The build rule for it still needs a look.

Tests should pin down four things. The in-memory view still decodes every asset byte-for-byte and lists each script hash. The emitted source still names every key and hash. A missing page folder still throws `std::runtime_error`. Most importantly, the table linked into the program round-trips every file of the built page and serves each with its expected content type. That proves the emitted code compiles in `qmd::app` and resolves the shell types through the using-declarations.